A lookup in the duplicate index scores the same stored person once for every block key they share with the incoming line. A person found by both their reading and their name, for example, is weighed twice. On common surnames this repeats the most expensive step, the match scoring, for no gain. I want each candidate weighed exactly once per lookup. Every key's people must still be considered, and the chosen record must stay the best-scoring one, with ties going to the lower record number, wherever that person was filed.

Today `m_blocks` is an `unordered_multimap` from block key to a position in `m_people`. `bestAmong` walks `equal_range` for each of the incoming block keys and calls `ScoreMatch` on every hit. The pick is the highest score, with ties broken by the lower `recNo`. A person who shares several keys with the incoming line turns up in several ranges and is scored each time. The result does not change, because the score is the same each time, but the work is repeated. A multimap also gives no usable order within a key, so I cannot cheaply collapse the repeats while walking it.

I will give every distinct key a block number. `m_blocks` becomes a plain `unordered_map` from key to that number, and a parallel `m_members` holds each block's people as positions in `m_people`. Both `index` and `add` will file through one helper, which uses `try_emplace` with the next block number and appends an empty member list only when the key is new. People are filed in the order of their position: `add` always files the newest, last position, and the constructor probably indexes in ascending order, though I should confirm that. So each member list is already ascending.

That ordering lets `bestAmong` build the candidate list cheaply. For each key found, I append its members and `inplace_merge` them with what has been gathered so far, then remove the repeats with `std::unique`. This avoids a full sort or a hash set per lookup. The same person filed twice under one key (if `BlockKeys` ever yields a key twice) also sits adjacent after the merge and collapses. The scoring loop and its tie rule stay as they are, so the choice of record stays the same; only the redundant calls go away. The header needs the new member layout and the helper declared.

A test should pin that the best match wins no matter which key found it or in what order. One case is a line whose true record shares only keys that are looked up after the keys a namesake shares. The other is a namesake filed under a shared key before the true record. Both should resolve to the true record number, which guards the merge and deduplication from dropping or misordering candidates.